The Dystan framing and scan helpers live in flat top-level namespaces such as dystan_framing, dystan_scans and dystan_frames. The rest of the driver already sits under korvane::dystan. These helpers should move into that same hierarchy so the code is organised consistently and global names don't collide.

The framing code is declared in namespace dystan_framing. Everything that touches it names that prefix directly: the benchmark's parse loop, UsbPart's buffer handling and readTextReply, the fuzzer, and the framing tests. Meanwhile the transport code already opens namespace korvane::dystan. It still pulls in dystan_scans and dystan_frames as separate top-level names, which is the inconsistency to fix. I'll rename the namespaces to korvane::dystan::framing, ::scans and ::frames. I'll also update every qualified use to the full path instead of adding namespace aliases or keeping the old names as aliases. The full path works both inside and outside korvane::dystan, and a clean break means nothing compiles against the old names.

In this benchmark only names change: append, consume, Scan and kMaxBuffered. The reserve size, the kReadBlock stepping and the scan counting stay the same. Headers and any other users of the old names probably also need updating. The build itself is the test here. Existing framing tests, the fuzzer and this benchmark should compile and behave the same afterwards.